The tray's details window and dial-status window only show fresh information when something outside them tells them to refresh. If the connection count, dial state or status text changes while either window is open, the window keeps showing stale values. Each window should keep itself current on its own while it is open. The dial-status window should stop updating once it is closed.

Right now the details window test sets `services.DialOn` and `services.Input.Connections`, then calls `window.RefreshDetails()` by hand before checking the "connections", "phonebookEntry" and "statusText" fields. That manual call hides the real gap: nothing inside the window repeats the refresh, so an open window shows whatever it last read. The dial-status window has the same problem for its status text, although its pictures already cycle through frames 0, 1 and 2.

I want each window to own a periodic timer that re-reads the services while it is open. I prefer this to having the tray loop push updates, because the windows already know how to refresh themselves. For the dial-status window the timer has to stop when `Close` runs, so a hidden window does not keep polling. In the tests I drop the explicit `RefreshDetails()` call and wait with `QTRY_COMPARE_WITH_TIMEOUT`, with a 10000 ms ceiling. That way the test depends only on the window's own timer and not on a particular interval. For the dial-status window the test changes `services.StatusText`, waits for the label to show the new text, then calls `Close` and expects the window to be hidden. Whether the timer really stops after close probably needs a closer look in the window code.